The program converts exactly one file and rejects any other argument count. Users want to drop many files at once, say a day's observation files. Each file's outcome should be reported, on Windows as a single message box rather than one per file. Starting with no file should still show the usage where it can be read.

Today Notifier has only notify(caption, text). convertFile calls it itself and returns a bool, and runProgram accepts one argument, writing the usage to the console's error stream when the count is wrong. With several files the message-box notifier would show one box per file. The usage also goes only to the console, which may close before it can be read when the program is started without a file. I am moving telling out of convertFile, which will return what to tell, and giving Notifier three hooks. notifyOf reports one file among several. allNotified marks the end and says whether every file converted. usage carries the usage text.

The defaults keep existing notifiers working unchanged. notifyOf forwards to notify with the file's name and ": " before the text, and the other two do nothing. MessageBoxNotifier overrides them to gather one line per file and show a single OK/NG box at the end. Tests should pin down that the default notifyOf prefixes the name and that the gathered box appears exactly once.